The trap decode subcommand reads the database host from the home's INI file, and MYSQL_HOST may hold a comma-separated list of hosts. Decode must honour that list. It should connect to the first host that answers, so a dead first entry followed by a live one gives the same reading as a single live host. A malformed entry such as an unclosed bracketed IPv6 address must fail with exit status 3 and a "decode: database:" message that names the offending host.

Today the decode CLI tests cover one host in MYSQL_HOST, with MYSQL_PORT set separately. A live host prints the row and the statements and writes nothing to traphistory_buf. A port nothing listens on makes decode exit 3 with "decode: database: ". The service itself probably accepts a host list already, so decode should resolve the configured hosts the same way and not read the whole string as one host name. I still need to look at how decode builds its connection settings to confirm where the list is parsed.

For the positive case I write an INI whose first entry is 127.0.0.1 with a FreePort, so nothing answers there. The second entry is plain 127.0.0.1, using the test database's MYSQL_PORT. Decode must skip the dead host and produce the same text as the single-host run. That text is not byte-identical, because the last part, the insert, carries the time. So I compare both outputs only up to the last "statement: ", found with rfind. That still pins the decoded row and every earlier statement. The bare entry after an entry with an explicit port also checks that MYSQL_PORT applies to an entry without its own port.

For the negative case I use "127.0.0.1, [::1". The second entry is a bracket that never closes. This must be rejected as a configuration error and not passed to the connector. It must not be silently skipped either, even though the first host is valid. It should surface through the existing database-error path: exit 3 and a message containing `database host "[::1"`, so the user sees exactly which entry is wrong.